The hours window shows each person's totals for a period, plus the records that need correcting. That information cannot leave the window today. Users want to save the shown totals as a plain text file or as CSV, to open them directly in their spreadsheet program, and to produce printable PDF timesheets that give each person's records for the period. Payroll and managers need these figures outside the program. The exported figures must match what the window shows exactly, even if the database has changed since.

Right now the window declares its own Column enum, from Number through LongRecords plus ColumnCount. It builds the totals and corrections models from a Hours::Report and keeps only m_shown, the displayed period. It does not keep the records, the report or the rules after filling the lists. So an export would have to read the database again, and the file could then disagree with the screen. I want to hold m_records, m_report and m_rules alongside m_shown so that every export writes exactly what was read.

The headers and column order should not be defined twice: once in the window and again in whatever writes the text or CSV. The companion command-line tests expect the same "Person Number … Long records" headings. So I'll replace the enum with aliases to Hours::TotalsColumn from a shared hours export header. Using `using enum` keeps the existing unqualified uses of Number, Name and so on compiling. The per-record note text should go into the shared Hours code too, so the window's dialog and the exports agree. I'll add four buttons (text, CSV, spreadsheet, timesheets PDF) with matching slots. The three file exports share one exportFile helper. It takes a save-dialog handler, a file filter and a std::function writer, and does nothing when nothing is shown or the user cancels.

Tests should pin down a few things. CSV quoting should handle names with commas, and a leading "=" should be kept as text. The totals row should match the screen. No export should happen with an empty window. The timesheet output should cover each person in the report. The number ordering of persons, checked separately in the totals tests, should also hold.